The painter gallery sheet, which renders each look-and-feel painter's controls across the states default, normal, hot, pressed, disabled and extra, has no row for the tool button. A regression in how a painter draws tool buttons in any state therefore goes unnoticed when reviewing the sheets. Add a tool-button row, showing a small arrow glyph on it, to every painter's sheet.

DrawPainterSheet builds a TGallerySheet with six state columns. Its width is LabelWidth plus six CellWidths, and its height is fixed at 940. Each row comes from PerState with a lambda that calls one painter method for the given TcxButtonState. The close-button row centres the painter's reported extent with Centred, but DrawToolButton has no extent query that I can lean on. So I centre a fixed 22 by 22 rectangle in the cell. I fill it with clBtnFace first, because a painter's tool button may draw nothing in the normal or default state, and that would leave an empty cell that gives nothing to compare. On top I draw a right-pointing triangle with DrawTriangleArrow, sized 9 by 9 and centred with CenterRectOfSize, so the content sits on the button the way it would on a real tool bar. I put the row right after the close button, where the other small buttons are.

One more row means the fixed sheet height has to grow, otherwise the last row gets clipped. I raise it from 940 to 974. The gain is probably one row pitch, but I should check this against the row height TGallerySheet actually uses. The reference images for every painter will change and need to be regenerated and reviewed. The disabled column deserves a specific look, because the arrow stays clBtnText while the button face changes.